When a sweep plan has a NUL byte inside a cell, the error message stops at the NUL. The rest of the value and the closing quote never appear, so the user can't see what is wrong with the cell. The message should show the whole value, with the NUL written visibly.

Today a bad plan cell reaches the error text as a raw std::string. Two examples are a Kmc value that fails to parse as a float and a run id that is not letters. If the cell holds a NUL, that byte probably ends the message wherever it is printed, so stderr shows something like '4 and nothing after it. ForMessage already shapes file names and arguments for messages. I'd rather have it render a NUL as a visible \0 than patch each call site, because every message built through it benefits. I still need to check that the plan-cell messages for the float column and the run id actually go through ForMessage.

The test should write a plan with a NUL in the middle of a number cell and one in the middle of a run id. For each, it should run the sweep, expect exit status 2, and find the complete quoted text in stderr: '4\07x' is not a valid floating point value, and run id 'a\0b' is not letters. That pins both the escaping and the closing quote.